The sevenzip32 format module carries its own small copy of the logic for listing ISO 9660, XAR, WARC and RPM archives through libarchive in an isolated child process. Other code that needs those same formats probably repeats this. We want a single shared place for libarchive-backed listing, so isolation and setup stay consistent across callers and fixes land once.

Right now the file defines list_in_child, which calls list_stream with the StreamFormat passed through the context pointer and COMPRESSION_NONE, and list_isolated, which calls prepare_stream_listing and then run_isolated with that callback and a copy of the format. The switch maps OTHER_ISO9660, OTHER_XAR, OTHER_WARC and OTHER_RPM to STREAM_ISO9660, STREAM_XAR, STREAM_WARC and STREAM_RPM by hand. That is a private copy of plumbing that belongs with the other libarchive code. If another caller needs these formats, it would have to copy the mapping and the isolation setup, and the copies would drift.

I am moving this into a libarchive_formats module with list_libarchive_format(source, format, list). It takes the sniffed format value directly, so the four cases can fall through into one call. Callers stop importing isolation.h and stream_listing.h. The shared function has to keep the same behaviour: map each sniffed kind to its stream format, call prepare_stream_listing before run_isolated, and return false for kinds it does not handle. I still need to check that the format variable in this function is the sniffed kind the shared function expects. Tests should show that each of the four formats still lists the same entries after the move, and that OTHER_NONE still returns false.